The two cell list kinds, the ordinary cell list and the OS variant, each carry their own copy of the code that stores a cell's scale (units, scale text, factor) and its rounding (rounding value, round-up flag). The copies are identical. The base class only declares these operations as pure virtual. When one copy is fixed or extended, the other can silently drift apart. The wanted result is a single shared way of storing scale and rounding for both list kinds, with no change in behaviour for callers.

Today TNXWCustomCellList declares setScaleInfo and setRoundingInfo as pure virtual. TNXWCellList and TNXWCellListOS each override them with the same bodies. Both bodies write Units, Scale and Factor, or Rounding and RoundUp, into fCellInfo and then call UpdateCellString. Nothing in either body depends on the derived type, because they only touch base fields through fCellInfo. That is also what the base already does in setStyleInfo. So the duplication has no reason to exist.

I'm moving both bodies into TNXWCustomCellList, next to setStyleInfo, and deleting the two overrides from each derived class in both the header and the source. I'm keeping the functions virtual but no longer pure. That way any subclass elsewhere that still overrides them keeps compiling. A non-virtual version would be tidier, but I'd want to check first that nothing relies on overriding. A header comment will say that both record kinds store scale and rounding the same way. Dropping the pure virtuals could make the base class instantiable if these were its last abstract members. That probably doesn't happen, since other overrides such as DrawingIndex remain, but it's worth confirming.

The behaviour has to stay exactly the same. The fields must be assigned before UpdateCellString runs, so the stored cell string reflects the new values. A test should call setScaleInfo and setRoundingInfo on both a TNXWCellList and a TNXWCellListOS. It should then check that the cell info fields hold the passed values and that the cell string is updated the same way it was before the refactor.